The control client connects to whatever socket sits at the configured path and then sends its request, which may carry something private such as a new password. It never asks who controls the folder the socket lives in. If another user can write to that folder, the socket there may not be the agent's. The client should refuse, with a clear reason, when the socket's folder belongs to someone other than root or the caller, or is writable by group or others. It should then connect to exactly the folder it checked, even if the path is changed in the meantime.

Today `connect_to_agent` copies `options.socket_path` straight into a `sockaddr_un`, fails with ENAMETOOLONG if it does not fit in `sun_path`, and then loops. Each pass makes a non-blocking socket and calls `connect`, retrying on EINTR. The resulting errno decides whether the agent is busy or simply not there. Nothing looks at the folder holding the socket, so the request goes to whoever bound that name.

The rule I want is narrow: the folder must be owned by root or by the effective uid, and must have neither S_IWGRP nor S_IWOTH set. Root then trusts only root's folders, and anyone else trusts root's or their own. A failing check becomes `ControlError::not_running` with a message naming the folder and the reason: either it belongs to another user, giving the uid, or it is writable by other users. I am putting this in a small helper, `unsafe_folder`, which works from a descriptor rather than a path.

The obvious approach would be to stat the parent path and then connect to the original path. But that checks one folder and may connect into another if the path is swapped between the two calls. Changing the working directory to the folder would affect the whole process. Linux has no directory-relative connect for AF_UNIX. So I open the folder with O_DIRECTORY and O_CLOEXEC, fstat that descriptor, and connect to `/proc/self/fd/<dir>/<name>`. That way the check and the connect refer to the same folder. The descriptor is held in a `Socket` so it closes on every exit from the pass. This probably relies on /proc being mounted, which is worth a look for the environments the agent runs in.

Some edge cases need care. A bare filename has no parent, so the folder becomes ".". A path ending in a slash has an empty filename and is rejected, reusing the ENAMETOOLONG text. The `sun_path` limit now applies to the `/proc/self/fd/...` form rather than the configured path. As a result, a deep folder with a short socket name now fits, while a very long socket name alone may not. If opening the folder fails, its errno goes into the same busy/not-running classification the connect errors use. A missing folder therefore reads like a missing socket, and the retry loop keeps its existing behaviour. Each retry reopens and rechecks the folder rather than trusting an earlier pass.

The headers needed are fcntl.h, sys/stat.h and `<filesystem>` for splitting the path into folder and name. Other parts of the project are getting similar folder and file care around the same time, such as the report file now going through a `UserFolder` and the config reader refusing non-regular files. This client change stands on its own, though, and I don't expect callers of `connect_to_agent` to need anything new.

Tests should pin several things down. A socket in a folder with mode 0777 or 0770 is refused with the "writable by other users" message and never reaches the listener. A socket in a private folder still connects and exchanges a request. A missing folder is still reported as the agent not running. Under root, a folder chowned to another uid is refused with the "belongs to another user" message. A socket whose full path exceeds `sun_path` but whose `/proc/self/fd` form fits should now connect. A trailing-slash path should fail cleanly.